When the computer takes player 1, the person is left on player 2 with player 2's controls. That is awkward, because they have to switch to the other keys or joypad. The person should keep player 1's usual keys and first joypad while the computer drives player 1 through the second joypad. This should last only for that run and leave the saved input setting alone.

ApplyInputDevice currently maps the stored device setting through a table of pad assignments. Both players on joypads, or an unknown value, leave what RestoreDefaultInput set up. When app.computerPlayer controls player 0, the human ends up on inputs[1] with whatever player 2 was given, often the less convenient second keyboard half or second pad. The setting knows nothing about a computer opponent, so the table cannot express this. I want an early branch before the table lookup. If a computer player exists and its player() is 0, it sets inputs[0] to kKeyboardPad2, inputs[1] to kKeyboardPad1, gives inputs[1] the default keys via AssignDefaultKeys, applies AssignKeyLayout(0, 0, ...) to inputs[0], and returns.

I handle this here rather than by rewriting the stored setting, because it must hold for this run only. A computer on player 2, or no computer at all, still takes the normal path unchanged. The HUD and select screen will label the computer's side with its level so the swap is visible. A test should check that with the computer on player 0, inputs[1] carries player 1's keys and pad type. It should also check that the saved setting is untouched and that the computer on player 1 behaves as before.